Downloads given a program, parameter or screen file whose path has non-ASCII characters (accented folder names, a user profile with a non-Latin name) can fail to open, or can write the screen scratch file in the wrong place. The command-line download path should accept any UTF-8 path the user types. The input file and the scratch file should open reliably on every platform, and the error messages should still quote the path exactly as the user gave it.

Today PrepareFile and PrepareScreen get paths as std::string and pass them straight on to Source::Open, screen::ReadBitmapHead and screen::ConvertScreenBitmap. On Windows, narrow strings handed to file APIs are usually read in the active code page, not UTF-8. So a UTF-8 path from the arguments, or the scratch default built through toStdString(), probably gets mangled once it holds non-ASCII bytes. Open then fails, or the scratch bitmap lands in a file with a garbled name. It is the same reason in every place: the conversion from a UTF-8 string to a path happens implicitly and in the wrong encoding.

I mean to convert at the points where the file is used, through a helper that builds a path from UTF-8. I put it in common/Utf8Path.h under fileio, next to FileIo. It is called wherever a path is handed to a file operation. The Refusal messages (CannotOpenMessage, ScratchFailedMessage) keep the original UTF-8 string, so the user sees what they typed. Changing ParsedArgs to return paths would push the encoding question into every caller and into the message code. Converting at the point of use keeps the change small. The Open, ReadBitmapHead and ConvertScreenBitmap overloads probably need to accept a filesystem path; I still need to check those signatures.

Both the user-supplied --scratch value and the default scratch path go through the same conversion. A test should use a non-ASCII file name and a non-ASCII scratch directory for both a program download and a screen download. It should check that they get past opening, and that the refusal text for a missing file quotes the UTF-8 name unchanged.